The exit status help text has a misaligned 128+N entry. Its label is followed by one space, so it runs into the description, and its continuation lines do not line up under the first line's text. The entry should read as a clean hanging indent, as the other entries do.

In `help_exit_status`, the short codes such as 2 are followed by padding, so their text starts at a fixed column and their continuation lines are indented to match. The label "128+N" is wider than that. With a single space after it, the description starts one column further right than the continuation lines below it, which are indented by seven spaces. So the text looks jammed against the label, and the block sits ragged.

I will not shorten the label or move every entry to a wider column. Instead I put two spaces after "128+N" and indent its continuation lines by nine spaces, so this entry forms its own hanging indent. The other entries stay untouched. The extra indent lengthens the third line, so "three" moves down to the last line to keep that line within the width the rest of the text uses. The wording itself stays the same. A test that compares the help output would need its expected text updated, and it could check that no line in the block grows past the text's width.